The reading tests have two separate cases that check the same thing: a parameter request that has no usable camera must answer an error. One covers an instance whose device names no camera, the other covers camera objects that a close has already released. Each opens its own instance, and the released-camera case spells out a long table of set requests in which every string value repeats the same cast boilerplate. I want one test that covers both situations and a shorter, easier-to-read request table. Coverage must stay the same.

Today `DeviceWithoutACameraIsRefused` opens an instance and copies its `FGInstance` into `orphan`, with the camera entry left null. It then checks that range queries and a `grab_timeout` set on that copy are refused with `H_ERR_FGPARV`, and that the real instance still reports 5000. A second test, `ReleasedCameraObjectsAnswerAnError`, opens another instance, keeps the raw pointer, and closes the instance. It then checks every name in `kCameraRanges` and a table of set requests against the released pointer, expecting each answer to be greater than OK. Both tests exist to catch a request that carries on without a camera. Keeping them apart duplicates the setup, and as they read now it is not obvious that they protect the same invariant.

I'll fold them into one test and call it `RequestsWithoutAUsableCameraAnswerAnError`. Its comment will name both failure modes: the null camera entry and the use after free. The order inside the test matters. The orphan checks and the `Get(*inst, "grab_timeout")` check need the instance still open, so they come first. After that I take `inst->raw()`, assert that `Close` returns `H_MSG_OK`, and run the released-object range loop and the request table against that pointer. The single `OpenOk(kKey)` and its `ASSERT_TRUE` serve both halves. Opening a second instance for the released-camera half would gain nothing and would only add back the duplication I'm removing.

The request table repeats `{{.s = const_cast<char*>("...")}, PV_STRING}` many times. A small local lambda, `text`, that builds a string `ParamValue` from a literal removes that noise. String literals have static storage, so the pointer held in each table entry stays valid for the whole loop. I keep the entries exactly as they are: the same names, values and types, with the integer and float entries still spelled out directly. I also pair them two to a line so the table is compact. A helper shared across test files would be more machinery than this one table needs.

This fits the broader tidy-up in the neighbouring test files, which likewise merge or drop overlapping cases and pull repeated message strings into a local constant. Nothing in production code has to change for this file. I should still check that no test filter or documentation refers to either of the old test names.

The merged test must still establish all of the following. Each range query and the `grab_timeout` set on the orphan copy answer `H_ERR_FGPARV`. The open instance keeps its `grab_timeout` of 5000. Close succeeds. After close, every camera range query and every request in the table answers an error, with none reaching freed camera objects.